After the screens change (a monitor unplugged, a resolution lowered), the window manager on Linux often moves the clock to keep it on a smaller screen. The clock takes that move as an ordinary placement instead of part of the screen change. A window-system call that fails inside an event handler is not reported, and the clock keeps running in an unknown state. An installed Linux clock, whose files live outside the program's folder, should decide its first run from that folder. If the folder could not be set up, the missing-hand-files report should say why.

Form1 today knows three timers: the second tick, the second hand's lap and the minute hand's lap. timerOn_ and timerInterval_ are fixed arrays of three. Guarded catches only RuntimeError and hands it to Fail. Fail sets failed_, switches off those three timers, shows the message and ends the process. Any other exception, such as a SystemCallFailure from a backend call like StartTimer, goes straight out of the event handler. ReadSettings asks system_.FirstRunFolder() whether a settings.ini exists, and Load takes the folder problem from system_.WorkFolderProblem().

For the screen change, PlatformWindow is gaining SetScreenSettling. While it is on, a window-manager move is reported as OnScreenChanged rather than OnPlacedBySystem. The interface leaves the duration to the core, so Form1 needs a timer of its own. I add kScreenSettle on a new TimerId::kTimer4 and set kScreenSettleMs to 2000. OnScreenChanged turns settling on and restarts that timer, so a second change within the window extends it. When the timer fires it switches itself off and ends settling. I considered letting each backend time this itself, but the core already owns every timer and the headless backend can drive it in tests. Because the enum grows, I size the timer arrays by kTimerCount instead of a literal 3. Otherwise Index(kScreenSettle) would run past the end.

Failures now come in two kinds. I split the silencing out of Fail into StopForGood, which marks the clock failed and disables all four timers, including the settle timer. Leaving the settle timer out would let it wake a dead clock. FailAtOnce calls StopForGood, then reports the failure through ReportSystemCallFailure and adds no note of its own. Guarded gains a catch for SystemCallFailure that calls it. Whether the process ends after that report depends on ReportSystemCallFailure, and I still need to check that.

The work folder stops being a system query. Whoever creates Form1 passes it in once, before Load, through UseWorkFolder, together with the problem text. ReadSettings falls back to ProgramFolder when no folder is given, and Load uses the stored problem. This lets the test fixture play an installed Linux clock without the system object having to know its folders. The constructor also sets the caption now, which the new SetCaption supports.

Tests should pin down several cases. A window-manager move within two seconds of a screen change is handled as a screen change. After the settle timer fires, settling is off and that timer is disabled. A StartTimer that throws, which the headless window can now simulate, produces one report and no further ticks. On installed Linux, first-run detection follows the given folder. A non-empty problem appears in the missing-hand-files note.